When a forest plan runs under a spatial rule, its adjacency.csv and openings.csv rows do not reach the results database. Only the plan and periods tables are kept. Both should be stored in the database, and registered in a GeoPackage's contents, so the whole plan lives in one file.

Today savePlan writes the plan, its periods, errors and optionally the map layer and the front. The stand adjacency and the openings that a spatial rule works with go only to adjacency.csv and openings.csv. kAllTables lists 14 tables, and the GeoPackage test expects gpkg_contents to hold tavelo_plan followed directly by tavelo_plan_periods. I will add two ResultsTables, tavelo_plan_adjacency keyed on run_id, stand_a, stand_b and tavelo_plan_openings keyed on run_id, opening_id. Both go into kAllTables, which then holds 16, so they are created and registered like the rest. savePlan gets an optional PlanSpatialTables pointer for the rows.

I am putting the new pointer before `front` rather than after it. That means every caller that passes `front` positionally has to be checked and updated. When there is no spatial rule the pointer is null and no rows are written. I think reusing the CSV column names (opening, area) as source keys keeps the two outputs consistent. The GeoPackage test should pin the new names, in alphabetical order, as attributes. Probably a further test should also check the rows themselves.